Two test files each carry their own copy of the code that sets and clears a file's immutable flag through ioctl. One is FreezingProgress in the WAV file tests. The other is a local ImmutableFile guard in the file stream tests. The copies have already started to drift apart, for example in their open flags. I want one shared test helper that both suites use, with the same behaviour, so that a later fix only has to be made once.

FreezingProgress in the WAV tests does all the work itself. On the first OnPositionChanged it opens the path with O_RDONLY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and records whether that worked. Its destructor clears the flag again. The file stream tests have an ImmutableFile class that does the same thing, but it opens with plain O_RDONLY. I am moving ImmutableFile into the shared test helpers under brindle::test and making it non-copyable. Its SetFlag opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The header comment says it also works on a folder and that IsSet() is false when the file system or the caller's rights do not allow it. The helper source needs fcntl.h, linux/fs.h, sys/ioctl.h and unique_fd.h.

FreezingProgress then keeps a std::optional<test::ImmutableFile>. OnPositionChanged emplaces the guard only if the optional is empty, so freezing is still attempted once. IsFrozen() becomes frozen_ && frozen_->IsSet(). The explicit destructor goes away, because destroying the optional runs the guard's destructor, which clears the flag only when it was set. I use the optional rather than a plain member so the flag is still set at the first progress callback and not at construction. The file stream test switches to test::ImmutableFile.

Both test files can drop linux/fs.h and sys/ioctl.h. I still need to check that they use nothing else from those headers. The existing tests that skip when IsSet() is false should keep passing unchanged.